The test FixPrefersTheLowestWorkingSuffix is meant to prove that the stdio probe waits for the most preferred suffix ("serve") even when a less preferred one ("start --stdio") answers first. Today the ordering it relies on comes from a fixed delay. On a loaded or slow machine the quick child may not actually finish first, so the test can pass without exercising the wait at all. The ordering should hold on every run, whatever the machine speed.

Right now the fake command is a small shell script. When it is started with "serve", it re-execs the fake server with --init-delay-ms=400. When it sees "start" followed by "--stdio", it execs the server with no delay. Any other arguments get the banner. The test then expects Success and an OriginalErr. The only thing making "start --stdio" answer before "serve" is the 400 ms head start. That is a timing assumption, not a guarantee. If the scheduler stalls the quick child, the two answer in the preferred order anyway and the probe's waiting logic goes untested.

I want the order enforced by the children themselves. The "start --stdio" branch writes its own PID to a marker file inside a TempDir. It writes to a .tmp file and then renames it, so a reader never sees a partly written file. After that it execs the server, and the PID stays the same across the exec. The "serve" branch first polls until the marker is non-empty. It then polls kill -0 on that PID until the process is gone, and only then execs the server. So "serve" answers strictly after the quick child has handshaken and exited. I prefer this to simply raising the delay, because a bigger delay only makes the race less likely without removing it and adds to the test's run time.

There is an edge case: if the probe never launches the "start --stdio" variant, the "serve" child spins forever. I have to count on the probe's own timeout or cancellation to end it. The TempDir include is the only other change this file needs. The existing assertions stay as they are and should now hold on every run.